The C++ sources do not follow one formatting style. Line wrapping, lambda-argument alignment, brace-initializer spacing and trailing-comment padding differ between files. Bring this natural-sort file in line with the project's formatter output so reformatting stops creating noise in unrelated reviews.

In this file, compareNumbers breaks the `digits` expression with the `.compare(...)` call on a continuation line. SortNaturally indents the lambda passed to std::sort by a fixed amount instead of aligning it under the first argument. Neither follows the layout the rest of the codebase is moving to. That layout allows a longer column limit, puts a break after `=` when a line overflows, and aligns continued arguments with the opening parenthesis. The same rules show up elsewhere: `matchingFiles` signatures are joined onto one line, brace initializers lose their inner spaces, and trailing comments stop being column-padded.

This is a whitespace-only change. The comparison logic, including the -1/0/1 mapping and the length check before the digit compare, stays exactly as it is. I am reformatting by the formatter's rules and not hand-picking a style per file, so a later formatter run should leave the file untouched. The existing natural-sort tests should pass unchanged, and a formatting check over the tree is the real guard.